Today the Nios player code can only post the mailbox at the current index, and reading the dropped-sample counters always comes bundled with reading the processed count. The menus need two more operations. One posts a chosen mailbox, 0 or 1, without changing the current index. The other reads just the four dropped counters. A post must still write the mailbox image and the option byte before the index write that announces it, so the player never sees a stale option. Reading only the dropped counters avoids an extra register read.

NiosRdStats selects the player, reads kNiosProcCnt into processed, then reads 16 bytes from kNiosDropped and assembles four little-endian 32-bit counters into dropped. The existing NiosPostMbx posts whatever p.index says. It writes the image, then kNiosOption, then kNiosPosted. I want a dropped-only read and a post for an explicit index. Copying the byte-assembly loop would duplicate it, so I'm moving it into a file-local helper, ReadDropped, in the anonymous namespace. It works on the window as already selected. NiosRdStats and the new NiosRdDropped each call SelectPlayer and then the helper. NiosRdStats behaves as before.

For NiosPostMbxIndex I mask the index with & 1, so any int maps to mailbox 0 or 1 and p.img stays in bounds. It selects the target and writes kNiosMbx0 or kNiosMbx1 from img[i]. Then it writes the option byte and records lastPosted. Writing kNiosPosted comes last, because the player treats the index write as the announcement. It must not touch p.index, so the menu's notion of the current mailbox stays put. It sends p.option as it stands and does not reset it.

Tests should post mailbox 1 with a set option byte and check the recorded post. The post should show index 1, that option byte, and mailbox bytes equal to img[1]. The last player select should be the target's. lastPosted should be 1 while index stays 0. A second post to mailbox 0 with option 0 should check the same things. A dropped-only read should fill dropped and leave processed alone. The header needs declarations for both new functions, and the menu still needs a look to wire them in.